Two oscillator kinds, the bagpipe (27) and saw FM (54), still render voice by voice. Other kinds, such as the overdrive guitar, triangle and sawtooth, already run several voices side by side in SIMD lanes. Polyphonic patches that use these two kinds therefore miss out on that speed-up. They should get the same multi-voice path on AVX2, and each voice's output and state must match its own single-voice render bit for bit.

The dispatcher in synth_dsp_osc_lane_form maps an oscillator kind to its lane form. It returns synth_dsp_lane_form_of with wide_avx2 for kinds such as 28, 35 and 37, and it returns the plain form for 53. synth_dsp_osc_draws_nothing lists the kinds that draw nothing, and I read that as kinds that take no noise draws from the shared stream, so laning them cannot shift another voice's noise. Kinds 27 and 54 have no case here today, so they fall through to per-voice rendering.

The bagpipe now has a lanes template. Its render is split so that a mix step does the per-voice work before the ladders and hands over the tracking cutoffs, and the three ladders and the DC blocker then run across lanes. Saw FM (synth_dsp_osc_meow) gets its own lane form as well. What remains in this file is to register both kinds with wide_avx2, the same as the neighbouring entries, and to add 27 and 54 to draws_nothing. The overdrive guitar's comment says its vibrato is a sine, and I still need to confirm that neither kind touches the noise stream. If one does, listing it there would be wrong. I keep the existing entries and their order, and only re-align the comments.

The test for saw FM should pin down bit-exact agreement with single renders across all the lane widths and group sizes. It should cover notes up to 127, where saw B wraps twice a sample, controls at their extremes, glides driven by changing the note and the controls partway through, and one voice whose level drops to 0. The bagpipe probably needs a matching lane check too.